ReadSmallFile always wipes the caller's vector and leaves partial bytes behind when a file shrinks mid-read. Callers want to gather several small files into one shared buffer, so the function should append and, on any failure, leave the vector exactly as it was.

Today ReadSmallFile clears `data` before it even opens the file. It then resizes the vector to the file's size and reads from offset 0. It returns kWhole only if ReadAtMost fills the whole vector. On a short read it returns kTooLarge but leaves the vector holding whatever was read. So one buffer cannot hold several files, and a failed read corrupts the caller's state.

I'll drop the clear and remember the vector's current size as `start`. I then grow the vector by the file size and read into the tail. If the read comes back short, I shrink back to `start`. The early kNone and kTooLarge returns then leave the vector untouched, which matches the new header comment.

Growing the vector may reallocate it. Callers should therefore keep offsets, not pointers, into it until they are done appending. The BlockPlacer side now takes a pointer and a separate size, so where that pointer comes from needs a look. Any caller that relied on the implicit clear must now clear the vector itself, so all call sites need checking.

Tests should cover three cases:
- Appending to a non-empty vector keeps the prefix.
- A file over the limit, or a missing file, leaves the size unchanged.
- A file that shrinks during the read restores the original size.